When no X server can be reached, starting the game kills the whole process inside the window library. The program never reports the error or exits cleanly. A missing display should fail start-up like any other error: the DisplayManager's reason goes in the log, the usual lines go to standard output, and the program exits with status 1.

Today DisplayManager::startUp constructs an sf::RenderWindow right away. It only treats the window as failed when isOpen() is false afterwards. On Linux, though, the window library ends the process as soon as it meets no X server, so that check is never reached. I want the platform file to have a small RAII probe. On non-Windows, non-Apple systems it opens a display with XOpenDisplay and closes it again in its destructor, and reachable() tells whether opening worked. On Windows and macOS there is nothing to probe, so I point the stored pointer at the object itself, which makes reachable() true. Window creation failures there are still caught by the isOpen check. I prefer this over hooking X error handlers, because the probe is local and easy to reason about.

In startUp I create the window only when the probe is reachable, and I treat a null window the same as one that is not open. There is a second problem: if an earlier start-up created the window and then failed on the font, a later call currently returns 0. So I move the font loading into finishStartUp and call it again in that case. A test should point DISPLAY at an unused display number. It should check for exit status 1, the DisplayManager and InputManager failure lines, and "could not be rendered" in the log.